When the plug-in's Bypass is engaged, the rack stops running. Its plug-ins, players and recorders then miss notes and frames. The dry input also comes out without the rack's latency, so switching bypass on or off skips or repeats audio. The bypass should keep the rack running and play the main input as late as the rack plays it.

Today renderSlice only calls processHostBlock when bypass_ is false. When bypassed, it copies each input channel straight to the output wherever the index is below both main-bus counts and the input exists, and zeros the rest. Because of that the graph never sees bypassed blocks. The copied audio is also not delayed by the graph latency, so every toggle jumps in time. I considered delaying in the processor, but the delay has to match the latency of the exact graph that block ran and follow recompiles. So I keep the delay line in the prepared graph, which the application reaches through alignHostInput, and size it by an aligned channel count that compile uses.

I plan to add a static bypassChannels helper, the minimum of the two main-bus counts. I use it in the constructor, in setBusArrangements (guarded, because setting the count recompiles and may throw), and in renderSlice. The rack now always runs. The delay advances even when not bypassed, by passing zero output channels, so it stays in step with the graph's own delay lines. Channels beyond the passed ones are zeroed while bypassed. A test should check that a toggle neither skips nor repeats a sample, and that events still reach the modules while bypassed.